The GDI+ drawing surface should not push every draw-mode change to GDI+ right away. It should pass on state changes only when it next draws or hands out its native graphics. The smoothing mode GDI+ reports at those points must still match the context, and a fresh surface must start in a known state.

Today the Shapes test takes `graphics` once and reads its smoothing mode straight after each `context->setDrawMode`. It expects antialiasing to appear the moment `kAntiAliasMode` is set. Once the surface applies state lazily, that handle may still hold the old mode. So after each mode change the test should read through `surface->nativeGraphics()`, which is the point where pending state gets flushed. I'll add a short comment saying so. The first read, before any mode change, still uses the plain handle and expects `SmoothingModeNone`.

That first read only holds if GDI+ really is in the state the surface thinks it has already applied. So the `GdiplusSurface` constructor must set `SmoothingModeNone` explicitly, next to the interpolation, page unit and pixel-offset settings. Otherwise the surface's record of applied state and GDI+'s own default could disagree, and a later switch back to copy mode might be skipped as a no-op. For tests to reach `nativeGraphics()`, the buffer's `Surface()` should probably return `GdiplusSurface&` rather than `DrawSurface&`. A `Row(y)` pixel accessor would help later tests check what actually lands in the buffer.